On a single very long line, such as the 10 MB one-line XML catalog, ordinary interaction is far slower than on a short document. Repainting the visible columns in the middle of the line costs much more than it should. Each mouse click or hover that asks which address is under the pointer also processes the entire line. Both should cost about what they do on a 1 KB line, and the address found must stay exactly what splitting the whole line would give. The long-line benchmark should measure this with the file opened the way the main window opens it.

Right now `PaintMarkupFrom` paints from the checkpoint `at` it is given, step by step, up to `to`. Painting takes every step, but scanning for the state skips most of them. When the checkpoint sits far before `range_.From`, painting crawls through a long stretch nobody sees. Separately, `TMouseInput::UrlPieceAt` calls `SplitUrlPieces` on the whole line. It then counts UTF-8 lengths piece by piece to find the column, so every pointer query costs time in proportion to the line length.

For painting, I skip the crawl only when the gap is larger than a fixed lead of 256 bytes. Below that, painting from the checkpoint is cheap. Above it, I run a `TMarkupScan` in probe mode from `at` toward `range_.From`. `Check` stops at the first step at or after the target. Before that, at each step where `canonical_` holds, it records the position, the state with run flags cleared, and the flags. Only canonical steps can be resumed from, so `at` is only replaced by such a step, and if the scan records none, `at` stays the checkpoint. That is why `at` becomes a value parameter rather than a const reference. The probe's own `RunState` is thrown away. Painting then runs from the updated `at` as before.

For the address lookup, `UrlAt` walks back from the byte with `PieceStartBefore` and splits only from there. When an escape is set it falls back to splitting from byte 0, and if the backward walk reports a cut it returns empty. In markup, the address ends where markup begins, so the result is trimmed with `MarkupUrlLength`. The mouse code now converts the column with `ByteOfColumn` and calls `UrlAt`. The test should compare `UrlAt` at sampled bytes against a whole-line `SplitUrlPieces` on the long line, for both rule sets, and check that the end of the line gives empty.